The installer and uninstaller dialogs each carry their own copy of the code that draws the application icon centred in the window while it is minimised. The two copies are identical, so any fix or tweak has to be made twice and they can drift apart. We want a single shared routine that both dialogs use. Behaviour should not change: the icon is drawn only while the dialog is minimised.

Today each dialog's DialogProc handles WM_PAINT in the same way. If IsIconic reports the window is not minimised, it returns FALSE and the system paints. Otherwise it calls the member OnPaint, which does BeginPaint, takes the client rect, centres the icon using SM_CXICON/SM_CYICON with the +1 rounding, calls DrawIcon with m_hIcon, and then calls EndPaint. The only thing OnPaint uses from the object is m_hWnd and m_hIcon, so it doesn't need to be a member. I'll move it to a free function in a common header that takes the window and the icon, PaintMinimizedIcon(dialog, m_hIcon). Both DialogProcs call it, and I drop OnPaint from both classes and their declarations. The IsIconic check stays in the dialog procs so the non-minimised path still returns FALSE. The centring arithmetic must be carried over exactly.

The routine probably also needs a build entry in whatever the common sources list is. That still needs a look. A test should pin down that DrawIcon runs only while minimised. In the uninstaller, post WM_PAINT once minimised and once restored, then cancel, and expect exactly one DrawIcon call and a zero exit code.